The `check` command speaks only English. That holds for its summary line, for the error it reports when the file system has problems, and for its help text: the command description, the IMAGE argument and the `--json` flag. The rest of the command-line tool is being made translatable so users can read output in their own language, and `check` should join it. Numbers in the summary have to stay in the right places even when a translation reorders the words. JSON output must stay as it is, since scripts depend on it.

Right now RunCheck builds its text summary by streaming English fragments between the numbers from the report: error and warning counts, directories, bodies, and held clusters out of data clusters. A translator cannot work with that. The sentence is split into pieces, and word order is fixed by the order of the stream operators. The failure message passed to Fail is an English string joined to the error count. In AddCheckCommand, the help strings go to CLI11 as literals.

The other commands are moving to one pattern: wrap each message in Tr, and put numbers into positional %s slots with FormatText. I'll use that here too. The whole summary becomes one msgid with six %s slots, each filled from std::to_string of a report field, so a translation can move the phrases around while the numbers stay attached. I keep report.Summary() outside the translated string because it is already its own piece of output. Whether it needs translating is a separate question I'd still need to check. The "file system errors found" message gets the same treatment. The command, argument and flag descriptions get Tr. This also needs the CliLanguage header included here. Probably Tr and FormatText are reachable through it, but that's worth confirming.

The JSON branch stays as it is. ReportJson is machine output and must not change with the language. A test should check that with no translation active, the summary and failure text come out in English in the expected form. It should check that a translated catalog still puts each count in its slot, and that --json output does not change with the language setting.